The report sources aren't consistently formatted. Include blocks are out of order: "reports/engine/Formula.h" comes before sibling "reports/..." headers. Long string concatenations also break before the operator in some places and after it in others. Bring this file in line with the project's uniform formatting so diffs stay clean and reviews focus on real changes.

In this file the include of "reports/engine/Formula.h" sits above "reports/StockFigures.h". A case-sensitive sort would put the capitalised StockFigures first, so the block looks unsorted to the formatter. The DateFrom formula in TradeDetailReport::launchValues also wraps with the `+` leading the continuation line. Some other report files wrap with the operator trailing, so the style is mixed. Neither issue affects behaviour. The built formula strings, including the double spaces inside "DateFrom =  " and "From  ", must stay byte-for-byte identical.

I'll apply the formatter's output rather than hand-editing, so this file matches the sibling report frames, the shared period code and the tests being reformatted alongside it. Nothing else here should move. Since this is whitespace and ordering only, the existing launch-text tests are what should pin it down. They should still see exactly the same formula strings, for example "DateFrom = ''" style values, after the reformat.